Objects with many keys take too long to check for duplicate keys. Today each object tracks which keys it has seen in a 64-bit filter, using only a key's size and last byte. In objects of a few dozen keys, which are common in API payloads, most bits end up set. Nearly every key then gets compared byte by byte against all the earlier keys. I want the duplicate check to stay cheap for objects of that size. Duplicates must still be rejected and distinct keys accepted, including empty keys and keys that differ only in the middle.

`add_key` builds a digest from a key's size and last byte as `(size * 7 + last) & 63`, with `last` forced to 0 for an empty key. It sets one bit of a `std::uint64_t` per object. A key whose bit is already set goes through a linear `memcmp` scan over the object's earlier keys, from `first` to `key_count_`. With only 64 slots and a weak digest, an object with around 40 keys has most slots occupied. Keys that share a size and last byte, like "ab" and "cb", always collide. So the scan runs for most keys, and the cost grows roughly quadratically in the key count.

I want a wider filter and a digest that spreads keys better, while staying cheap. I will make the filter 256 bits, stored as an array of four 64-bit words, and call the type `KeyFilter`. The digest will mix size, last byte and first byte, masked to 255. The top two bits pick the word and the low six pick the bit. Hashing every byte of the key would spread keys better, but it costs a pass over each key. Reading two bytes is cheap. The fallback `memcmp` still decides correctness, so a collision only costs time.

The empty key is the awkward case. Reading `text[0]` and `text[size - 1]` looks out of range when size is 0. However, the key points just past the opening quote in the input, so `text[-1]` is that quote and `text[0]` is the closing quote. Both are real input bytes. I will compute the index as a signed `std::ptrdiff_t`, so size 0 gives -1 rather than wrapping an unsigned value. The comment should say why this read is valid. In `object` the local filter becomes a zero-initialised `KeyFilter`, and the declaration of `add_key` changes to match. The `kMaxKeys` check stays where it is.

The existing test case meant to force two keys onto one digest, `{"ab":1,"cb":2}`, no longer collides, because the first bytes now differ. It needs keys that agree in size, first byte and last byte, such as "abc" and "adc", so it still runs the `memcmp` path and accepts them. Tests should also cover a repeated key being refused, and probably an object holding both an empty key and a repeated empty key.